While the music plays, every frame whose row has moved wakes every event stream, so a fast frame loop pushes one event per frame to each page, and that cost grows with the frame rate. Playing streams should send on a steady beat of their own, whatever the frame rate. Seeks while paused, and changes of the transport, the loop or the scene, should still go out at once.

Today events_publish_frame treats any difference other than the fps as news, using same_but_fps. While playing, the row changes almost every frame, so the counter goes up and board.changed is notified once per frame. Meanwhile events_wait already caps a playing stream's wait at PLAYING_EVENT_S, currently 1/40 s, so slow loops are covered. The real cost is on fast loops, which pay for an extra event on every frame. A playing row does not need to wake anyone, because state_json already reports the music's position as of now, and the timed wake carries it. I will replace the comparison with a news(before, now) predicate. It is true for a change in playing, looping, either loop bar or the scene, and for a row change only while paused, since that is a seek. I will also move the beat to 1/50 s, so the play head's smoothness no longer depends on the frame rate.

Edge cases: the moment play starts or stops is news through the playing flag. A seek during playback is not pushed at once and shows up on the next beat, within 1/50 s. The header comments on events_publish_frame and events_wait need to match. A test should check four things. While playing, publishing frames with new rows leaves the counter alone. While paused, a row change bumps it. Toggling play or changing the loop or the scene bumps it. An fps change alone never does.